The rip job source has grown hard to work with. Alongside the track ripping logic it holds all the thread coordination for a job: the shared window wrapper that holds a track's Ok-only messages, the drive-turn and lane bookkeeping, the end-of-track state, and the "no track" sentinel. Because all of this sits in an anonymous namespace, none of it can be unit-tested on its own, even though its ordering rules are subtle. I want this coordination code in its own module, with no change to how jobs behave, so it can be tested directly and the job file reads as job logic only.

Right now the job file defines everything a multi-threaded rip needs to coordinate, all in its anonymous namespace. `TrackEnd` records how a track ended. `LockedWindow` serializes every `RipWindow` call behind one mutex. It also parks Ok-only message boxes raised by a thread bound to a track until `release_messages` shows or drops them. `JobLanes` tracks whose turn the drive is, the waiting set ordered by index, the count of tracks still reading, the stop flag and `end_at_`. `DriveTurn` is an RAII holder for a drive turn. `kNoTrack` is the `end_at_` sentinel, `std::numeric_limits<int>::max()`.

These pieces have real rules that deserve tests. `take_drive` only proceeds when nobody holds the drive and the caller is the lowest index in `waiting_`. `cut_off` is true once stopped or when the index is greater than `end_at_`. `track_ended` lowers `end_at_` only for ends other than `finished`. None of this can be reached from a test while it lives in an unnamed namespace inside a .cpp.

I'll move all five into a dedicated header, probably paired with a source file, under the project's namespace rather than an anonymous one. An anonymous namespace in a header would give every including translation unit its own copy and leave nothing linkable for tests. The alternative is to keep them in place and test only through a full rip job. That needs a drive, encoders and timing, and would not isolate the ordering rules, so extraction is the better way. I am deliberately not changing any behaviour. The waiting-set ordering, the one-question-at-a-time `question` mutex, the `calls` mutex and the change counter with its timed `wait_change` all move as they are.

With them gone, the job file no longer needs `<condition_variable>`, `<limits>` or `<map>`, so those includes go. The other includes such as `<mutex>`, `<set>`, `<deque>` and `<chrono>` stay, presumably for `TrackRipper` and the job thread. I'll still check whether `<set>` is used anywhere in what remains. The file includes the new header instead. `kCaption`, `kCatched` and `stop_requested` stay local. `TrackRipper` and the job loop still refer to `TrackEnd`, `JobLanes`, `DriveTurn`, `LockedWindow` and `kNoTrack`. Those names must resolve through the header, which may need a using-declaration or qualified names depending on the namespace I pick. The build files need the new source added if there is one.

A few edge cases need care in the move. `LockedWindow::message_box` holds the mutex while it calls the wrapped window for questions. That is the existing behaviour, and it keeps one call at a time. `release_messages` drops the lock before re-entering `message_box`, and that re-entry must not deadlock, since the caller is unbound by then or shows through the same path. `flag()` reads a bool under the lanes mutex because `track_ended` writes it under that mutex. That pairing has to survive, or the job thread races.

Tests should pin down several things. Tracks that wait for the drive get it in ascending index order regardless of arrival, and a holder blocks everyone. `give_drive` from a non-holder is harmless. `end_at` keeps the minimum and stays `kNoTrack` when every track finishes. `cut_off` flips for later indices and, after `stop_confirmed`, for all of them. `drive_idle` and `reading` follow `reading_started` and `reading_over`. `changes` grows with each call of `give_drive`, `reading_over`, `track_ended`, `stop_confirmed` and `end_job_at`, so `wait_change` returns early. For the window, an Ok box from a bound thread is held, then shown in order or dropped by `release_messages`. A question from a bound thread, or any box from an unbound thread, goes straight through.